Each format's table sizes and record formats are spread across the codec classes, the free capacity functions and a family switch, and codecs fill in only some sizes. I want one place per format, shared by codecs and file-less callers.

Today TytCodec, RdbCodec and D868Codec each override capacities() and recordFormats(). They assemble a TableCapacities from contactCapacity and channelCapacity, and RdbCodec also uses scanListCapacity. contactCapacity is its own switch on FormatId, and recordFormatsOf switches on familyOf. Adding a format means touching all of these. Tyt and D868 also leave zones, scan lists and RX group lists at whatever TableCapacities defaults to. The probe chain already has one entry per format, so that is where the data belongs. I'll add a record-formats function pointer and a TableCapacities value to each probe, plus a lookup by FormatId. FormatCodec then gets non-virtual capacities() and recordFormats() that read the probe, and the codec overrides go. The RDB scan-list limit of 234 is there because the count word follows the 234th record.

For a FormatId no format has, contactCapacity still returns 0. recordFormatsOf now falls back to the first format of the chain, and I should document that. FormatCodec::capacities dereferences the probe without a check, so I need to confirm that every codec's formatId() is in the chain. Tests should pin each format's contact and channel sizes to their old values, and check the unknown-id fallback.